The test code still uses CamelCase names for some project types, such as MensajeroGrabador, Operacion, Estilo, NavegadorCarpetas and VentanaUnica. The rest of the code uses lowercase snake_case Spanish names, as in enlace_ezport and frm_cfg_pto_serial. The mix makes names harder to guess and to search for, and it hides which convention new code should follow. Every type the tests refer to should follow the snake_case convention. Test behaviour must stay exactly the same, so this test file and its sibling suites only need to follow the new names.

This dialog test builds a plataforma::MensajeroGrabador in several slots to capture the messages frm_cfg_pto_serial would show. One case injects a fault with plataforma::Operacion::abrir_puerto so that opening "ezport" fails with plataforma::error_acceso. Everything around those names is already lowercase with underscores: enlace_con, proceso_simulador, inyectar_fallo_para_pruebas, quitar_fallos_para_pruebas. Only the type names break the pattern. I am renaming the types across the platform layer, and this file only has to follow along.

Two enums get more than a case change. Operacion becomes operacion_sistema and Estilo becomes estilo_mensaje. A bare lowercase operacion or estilo would collide with the obvious names for variables and fields. The grabador's records already have a field called estilo, compared in the serial-link tests, so the qualifier is needed. Aliases from the old names to the new ones would let tests compile without edits, but they would keep two spellings alive, so I am replacing the names outright.

The same pass has to reach the other suites. That covers the serial-link tests that use MensajeroGrabador and Estilo::exclamacion. It covers the windows test, where NavegadorCarpetas, VentanaUnica, UnidadCPrueba and the local Ventana helper are renamed. It covers the installation test, where RegistroCopia becomes copia_fichero, RegistroAcceso becomes acceso_directo, and RaizPrueba and the test class itself are renamed. The headers that declare these types probably need the same edits, and I still need to check them and any remaining callers.

Nothing about behaviour changes. The dialog's title, its saved settings and the recorded message texts stay as they are. The existing assertions are the check: if every suite builds and passes unchanged, the rename is complete. A lingering CamelCase reference would show up as a build failure rather than a silent difference.